Some list views hold cells whose text, such as long notes, runs past the window's edge, and there is no way to read the hidden part without widening columns or resizing the window. Hovering over a non-empty cell should show its full text. The sheets list is the exception: it already shows its own hover hint ("Right click for menu"), and that hint must keep working rather than being covered by cell text.

FillListView builds one QTreeWidgetItem per row and sets the text of each column up to the view's columnCount, then adds the items in one batch. Long strings are simply clipped by the column width, and nothing lets the user see them whole. The simplest fix is in this shared helper: while setting each cell's text, also set a per-column tooltip holding the same text. Doing it here covers every list that goes through FillListView at once, so I don't have to hunt down each caller. I skip empty cells so that hovering a blank cell doesn't pop up an empty tip. I copy the tooltip from item->text rather than converting the string again.

lvwSheets is the catch. It has its own hint, "Right click for menu", and a per-cell tooltip would probably shadow that view-level hint. So I add a defaulted flag, cellTips = true, after the existing minimum parameter, and TframeTubedata::FillSheets passes minimum 0 and false. Every other caller gets the cell tooltips with no edits. It is still worth checking other callers for views that set their own tooltips. A test should check that a non-empty cell's toolTip equals its text, that an empty cell has no tooltip, and that sheet rows have no cell tooltips.